Big JPEGs are slow to open and take a lot of memory, because each one is decoded at full resolution even when the window shows it much smaller. JPEGs should be decoded only at the scale they are displayed at. When the user zooms in, or the window grows so that more detail is needed, a fuller decode of the same file should replace the reduced pixels. Any rotation or mirroring the user has already applied must carry over. The size the picture reports, such as its dimensions and the zoom math based on them, must stay the picture's real size and not the reduced one.

Right now the holder owns exactly one GDI+ image. Whatever GDI+ says about its width and height is treated as the picture's size: NaturalWidth and NaturalHeight query the image, and DrawVisible uses those numbers to map screen coordinates back to source pixels. RotateFlip resets the drawing and the prepared turns, rotates the image in place and does nothing else. Adopt takes the image and the source stream from the decode, and Release resets the drawing, the prepared turns, the image and the source. This was correct while every decode was full size. The decoder is now going to produce JPEGs through libjpeg-turbo at a reduced DCT scale into a buffer we own, wrapped in a bitmap from GdipCreateBitmapFromScan0. After that, "pixels held" and "picture size" are no longer the same thing.

So I am splitting them. The old queries become PixelWidth and PixelHeight, meaning the size of what is held. NaturalWidth and NaturalHeight come from the fullWidth_ and fullHeight_ stored at decode time. These are the picture's real dimensions, rotated to match how it is shown, so a quarter-turn RotateFlip swaps them. Every caller that maps into the bitmap has to use the pixel size. That covers DrawVisible here and the wallpaper request elsewhere. Fitting and zoom keep the natural size. LoadFromBitmap sets the full size to the bitmap's own size. The holder also needs to keep pixels_ alive, since the scan0 bitmap does not own its memory, and image_ must be released before pixels_. Release already resets image_ first; it will now also clear pixels_, turns_ and the flag that says detail was already asked for.

The alternative would be to throw away the current state and reload the file at the larger size. That would lose the user's rotations and flips and would restart the preparation pipeline. Instead I record every RotateFlip code in turns_, including the EXIF turns the decode arrives with, with identity codes filtered out. TakeDetail then replays that list onto the fuller image, which comes in as stored and unturned, and swaps it in. If any rotation fails, or the new image does not have more pixels than the current one, nothing changes. That check stops a late or mismatched decode from downgrading what is on screen.

WantsDetail works out whether the held pixels cover the display size, capped at the full size. A picture shown larger than its real size needs no further decode. The answer has to be given in stored orientation, so if the recorded turns add up to an odd number of quarter turns, width and height are swapped. detailAsked_ makes this happen only once per load. TakeDetail sets it even when it fails, so a failed or outdated fuller decode is not retried on every resize. The caller also calls TakeDetail with an empty decode when the file's stamp changed, and that too just sets the flag.

Edge cases to keep in mind: width or height at zero or below, or nothing loaded, means no request. A fuller decode that fails leaves the existing image in place. The drawing cache has to be reset when the image is swapped, because it was made from the old pixels. The memory figure follows the new decode, and bitsPerPixel stays the same. Mixed sequences such as a quarter turn followed by a flip need checking: IsQuarter counts the codes 90, 270, 90FlipX and 270FlipX.

Tests should cover these points. A reduced JPEG reports its full natural size and a smaller pixel size. WantsDetail returns stored-orientation dimensions after a 90° turn and returns false once asked. TakeDetail applies the recorded turns so that the final pixels match a full decode rotated the same way. TakeDetail refuses an image that is the same size or smaller. Release resets all of this state so the next load starts clean.